When storing a new name runs out of memory partway, the names holder can be left inconsistent. The name may get an id and its bytes may count as used, while the look-up structure never learned the text. A later look-up of the same name then misses, or the name is stored twice under different ids. The "inner NUL seen" flag can also be set for a name that was never stored. A failed store should leave the holder as it was, apart from at most some unused spare room, so that callers who recover from the failure can keep using it.

Right now store_name makes sure there is room in the last block, copies the bytes, sets inner_nul_stored if the name holds a NUL, and bumps last->used. It then appends the name's location to holder.index, and only after that hands the text to the look-up: process_ids() for the process holder, or holder.ids_by_name otherwise. Both the push_back onto index and the look-up insertion can allocate. If either throws, the used bytes are already committed, and if the look-up throws, so is the id. The look-up does not know them, and the flag may already claim an inner NUL.

My fix is to order the work so that everything that can fail runs before anything is committed. The block resize already comes first. I also reserve one more slot in holder.index up front with reserve_more_on_huge_pages, so the later push_back cannot allocate. The text is copied past last->used and the look-up is handed a view of it there. Those bytes are not yet counted as used, but they stay valid, and if the look-up throws, the next name simply overwrites them. Only after the look-up has taken the text do I bump used, push the location and set the flag.

This needs the look-up itself to fail cleanly. NameTable::grow_to currently swaps in the new slot block and changes mask_ before reserving long_names_. That has to become allocate-first: build the grown block, reserve long_names_, then exchange and set the mask. I will note that guarantee at NameTable::add. For ids_by_name I am relying on emplace leaving the map unchanged when it throws, which holds for the standard containers. A block that was freshly created or resized before a failure stays behind empty, and the next name fills it; I accept that rather than undo it.

A test should force an allocation to fail during store_name, probably by limiting memory in a child process, the way the child-process test support allows. It should check that the holder's count is unchanged and that the failed name is not found. Storing the same name afterwards should give the next id, and looking it up should return that id.